The raster-conversion end-to-end tests only build and pass on POSIX systems, so the JPG path of the renderer goes unchecked on Windows. They include a POSIX-only header and copy fake converters without an ".exe" extension. They build PATH with ":" separators and expect strerror-style messages such as "No such file or directory" and "Exec format error". They also rely on shell-script converters. I want the suite to compile on Windows and to check the same behaviour there, with Windows paths, separators and system error texts. Tests that only make sense on POSIX should be left out on Windows.

Today the raster test file includes unistd.h unconditionally and takes the program locations straight from the build macros VORPLEX_EXE and FAKE_CONVERTER_EXE. installFakeIn copies the fake converter into a sub-directory of the run directory under a bare name such as "rsvg-convert" and sets mode 0755 on it. On Windows that copy would never be found on PATH, because a program there needs its ".exe". The expected failure messages are hard-coded POSIX texts: "open plan.jpg: No such file or directory" for a converter that exits 0 without writing the JPG, and "Exec format error" for a converter that cannot start. The relative-PATH cases write their entries with ":" as the separator.

My plan is to keep every test's intent and move only the platform facts into constants at the top. I resolve the executables through vptest::buildPath, as the renderer and importer tests are starting to do, so the paths come out as Windows paths. A kExeSuffix that is ".exe" on Windows and empty elsewhere goes onto the name in installFakeIn. That keeps each test's own call, installFakeIn(box, "tools", "rsvg-convert"), identical on both systems. The filesystem calls take fs::u8path, so a UTF-8 sandbox path is not misread in the Windows narrow code page. The missing-JPG message becomes kNoJpg, built from vp::windowsErrorText(ERROR_FILE_NOT_FOUND) on Windows. Asking the system for its wording is sturdier than copying a localised string into the test. Because that message is now a std::string, the message field in FailedConversionIsFatalWithoutFallback has to change from const char* to std::string so the cases can concatenate it.

For the PATH cases I could write a second table for Windows. Instead I swap ":" for ";" in the copied string before "BIN" is replaced. The table stays single, and the substitution happens before the sandbox's bin directory, with its drive-letter colon, is spliced in. The comment on the path field needs to say this.

ConverterThatCannotStartIsFatal needs a real branch. On Windows I install a file named "rsvg-convert.exe" whose contents are not a program. The expected text is then the start path, with a backslash, followed by windowsErrorText(ERROR_BAD_EXE_FORMAT, path). That error text apparently takes the path as an insert, so I pass the same string the launcher will report. The POSIX side keeps its execute-bit script and "Exec format error".

Including windows.h brings back the old `near` macro, which breaks calls to vptest::near in PngUnderTheJpgNameBecomesAJpeg, so I undefine it right after the include. The tests from SvgThatCannotBeRemovedIsFatal through the real-converter test depend on shell-script converters or on the converters of a Linux machine. I fence them with #ifndef _WIN32 and move isJpeg inside that block, since nothing outside it uses it. If it stayed outside, Windows would warn about an unused function. The sandbox header also has to support Windows naming, batch scripts and ";" separators. That work is in progress alongside, and I should check that installProgram adds ".exe" so that box.installProgram(kFake, "convert") still resolves.

What the tests pin down stays the same on both systems. Only the first absolute-PATH converter runs, and relative PATH entries are ignored. A failed or silent conversion is fatal, and the exact log line names the cause. A converter that cannot start is fatal and leaves plan.svg and plan.vorplex behind. A PNG written under the JPG name comes out as a real JPEG.